When the history list opens a window of its own, such as the text edit sheet, the recognised-text (OCR) sheet or a new note editor, that window can land on top of the docked color bar. It can also end up partly off screen, or sit next to a preview popover that is still showing the row. Each of these windows should open beside the list, on the side away from the bar, and stay entirely on the visible screen and clear of the bar's strip. It should also take over from any preview that is open or still loading.

Today nothing knows which part of the screen the color bar claims. MainViewController::placeSideBarOnScreen computes the docked x from the available geometry and the bar width, sets the window geometry, and stops there. The bar also widens under the pointer, so the strip it really occupies is as wide as the expanded width, not its resting width. Windows the list opens can therefore be placed over that strip. The list's previewRow also keeps showing a preview even when a sheet the list opened is the active modal window, so the preview and the sheet compete for the same spot.

My plan is for the bar to publish the strip it reserves through DockWindow. I'll add setReservedArea and reservedAreas, with an empty rect meaning nothing is reserved and a hidden window reserving nothing. placeSideBarOnScreen will register the whole-height strip at the expanded width, on whichever edge it is docked to. On the list side, a single entry point, placeBesideList, will handle three things. It bumps m_previewRequest so a preview that is still being read never appears. It closes the visible popover. Then it calls WindowPlacement::placeBeside, which still needs writing or checking, so that it consults the reserved areas for the list's screen. previewRow will also return early while a modal widget parented to the list window is active. Having the bar declare its area is better than computing the bar's geometry again inside the placement code, because the bar moves along its edge and changes width. Leaving the decision to the window manager would not help either, since the bar is a dock window without struts.

The edge cases are both dock sides and a list pushed right against the bar. The opened window goes on the side opposite the bar. If there is not enough room there, it is pushed as far toward that screen edge as it fits, allowing a few pixels for the window manager's frame. The edit sheet, the OCR sheet (once recognition finishes) and the note editor all have to call placeBesideList. That needs checking at each place they are opened.

The test should set a fake reserved strip of width 60 on the left and then on the right. It positions a 300×400 list right next to the strip and opens each of the three windows in turn. For each window it asserts that the frame does not intersect the strip and lies within the available geometry. It also asserts that the window sits beside the list when its width fits the room, and otherwise lies within 8 pixels of the screen edge. Finally it asserts that the content popover is not visible. At the end the test clears the reserved area.

A separate bar layout test should confirm what the bar itself reserves. It should check the expanded-width strip for both the left and right positions, that no area is reserved on the other screen, and that nothing is reserved once the bar is hidden.